The module options expose their bit fields (report sections, leak options, dialog options, send options and so on) as bare integers. Tests and library code pass magic numbers such as 0x30, 0x10 or 0x07, or OR loose constants together. Nothing says which bits are meant, and nothing stops a leak-option bit from being passed where a report-section bit belongs. The wanted outcome is for each of these option fields to be set, read and compared through named, typed flags. Code then reads as intent, mix-ups between unrelated option groups fail to compile, and the stored bit values stay as they are.

Today TScryerModuleOptions hands out ReportSections, LeakOptions, DialogOptions and the rest as plain integers. LeakTracker::Start takes a uint8_t and tests bits with kLeakTrackingOn and kLeakReportErrors. The leak callback tests mirror this. The fixture configures the lined module with SetReportSections(0x30). One test expects 0x10 after a leak report, and that number only makes sense next to the comment about dropping the assembler and CPU sections. The options-file test writes and reads back 0x07 without saying what those three bits are.

I am giving each option group its own flag set type with named members, for example ReportSection::ModulesAndProcesses and LeakOption::TrackingOn. An enum class alone would force casts at every OR. The sets support `|`, `Has`, equality with a single member, and `Bits()` for the raw stored value. I am not adding more named integer constants, because they would still let one group's bits go into another group's setter. A typed set catches that at compile time. `Bits()` stays as the explicit escape hatch for the options stream, so the persisted format does not change.

In this file, the fixture's 0x30 becomes ModulesAndProcesses | AssemblerAndCpu, and the 0x10 check becomes ModulesAndProcesses. That states directly that the leak path keeps the module and process section and removes the assembler and CPU one. The end-to-end test starts with LeakOption::TrackingOn | LeakOption::ReportErrors. The options-file test builds a named set from CountRepeats, AskStepsToReproduce and DropLogOfOtherVersion, writes it, and compares the read-back value to the same set rather than a literal. Elsewhere, LeakTracker::Start and ReportError switch to LeakOptionSet and Has. Start(0) becomes Start({}). The dialog tests get named sets built from kDefaultDialogOptions and kDefaultReportSections. The screenshot code uses SendOption::ActiveWindowOnly. Any remaining callers that pass raw integers still need a look.

The tests should show that the named members map to the same bits as before. The defaults test does this by checking Bits() against 0x30, 0x51, 0x018F, 0x58, 0x0F and 0x1E, so the stream stays compatible. One edge case is a single flag inside a braced list of sets: it needs an explicit LeakOptionSet(...) conversion for the initializer list to deduce. The file round trip must return exactly the named set that was written.